Importing a list file uses more memory than it needs. The reader decodes the input in one-megabyte pieces, and the kept rows are copied again each time they outgrow their storage. Imports should stay within a tighter memory footprint, with the same results and the same overlong-line refusals as today.

Right now kChunk is 1 << 20 bytes, and that many bytes are decoded at a time. That is far more than line-length checking needs, given kMaxLine is 64 * 1024 UTF-16 units. A stretch of bytes with no comma or line end only needs to be large enough that, in every encoding, it decodes to more than kMaxLine units. At worst three bytes give one unit, so 256 * 1024 bytes is enough. It comes to over 87,000 units, so any such stretch is already too long. I also want a comment on the constant that records this bound, so nobody later shrinks it below three times kMaxLine.

The reset code empties gKeys, recordLines and recordsInFile, and keptRows grows one row at a time. A file never keeps more rows than its list can hold, so I reserve Mod_ListPort::GetListCapacity(kind) up front. I clamp it at zero in case the capacity comes back negative. Tests should cover a line just past kMaxLine spanning a chunk boundary in a three-byte encoding, which must still be refused, and a file at full capacity importing correctly.